PlanRouteV2 always answers UNIMPLEMENTED, so clients cannot get a trip with charge stops at all. The service should actually plan the route, with charging at the loaded chargers. A request that cannot be planned should be refused in the answer with a readable reason, not with an error status.

Right now `plan_route_v2` is a stub that returns `not_available_yet("PlanRouteV2")`, and the wire test pins that UNIMPLEMENTED status. I want the handler to do the charge planning itself. That planning is a continuation of the trip: it routes what is left after each charger, through `route_multi_leg`, which has to accept a `std::stop_token`. I am adding a `plan_continuation` member to `KeploRouterGrpc` that takes a `ContinuationRequest` from the new `plan_continuation.hpp` header. It returns `spine_overlay::TextResult<PlanRouteResponse>`, so the error of the first failing route search comes back as text, and the RPC layer decides how to turn that into an answer. It needs the routing data and honours `caller_gone`.

Input checks happen before any search runs. A missing position gets its own answer. `plan_request_problem` refuses too many waypoints, positions off the globe or not a number, a charge outside 0..100, and learned factors above the cap. `battery_problem` covers the vehicle figures. The wire test should then expect an empty request to come back with status OK, `success` false, the message "missing current_position" and the GPS precheck failure. The other two methods should still be UNIMPLEMENTED.